The desktop test harness lets the main window remember its layout in the real user settings folder. Tests therefore read and overwrite the developer's own saved layout, and they can leak state into one another. Each harness should get its own throwaway settings folder by default. A test that restarts the window should still be able to hand the same folder to both instances, so the layout carries over.

Today the DesktopHarness constructor only scopes the base and wamo URLs through ScopedEnv before it builds the MainWindow. XDG_CONFIG_HOME is left alone, so wherever the window saves its layout, it lands in the developer's real configuration. I want a new HarnessOptions field, config_home. When a test leaves it empty, the harness picks a temp directory named from the pid and the harness's address, so harnesses in parallel processes or in the same process don't collide. The harness points XDG_CONFIG_HOME at it through a new ScopedEnv member, emplaced before the app is built. A fixed shared temp folder would leak state between tests, so that's out.

I keep the owned path separately in own_config_home_ so the destructor deletes only folders the harness made, never one a test passed in. Deletion runs after the windows close and background threads finish, because the window probably writes its layout on close. It uses the error_code overload of remove_all so cleanup can't throw from a destructor. A test should check that the default leaves the real config untouched, and that two harnesses sharing one config_home restore the layout.